The element store's id lookup keeps an ordered list of elements per id in a hash map of vectors. For large models this means many small heap allocations, plus a Reindex that clears but cannot reserve. We want the id index to behave like the guid index: reservable up front, cheap to rebuild and erase from. FindById must keep returning the earliest-created live element with a given id, and must never find elements with no id.

Today `byId` is an unordered_map from string to a vector of `StoredElement` pointers. `IndexId` skips empty ids and inserts into the vector at the position given by `lower_bound` on `creationOrder`. `UnindexId` removes the pointer and drops the map entry when it empties. `FindById` returns the front of the vector. That costs a map node plus a vector allocation for nearly every named element. `Reindex` and `Reserve` can reserve `byGuid` but have nothing equivalent for ids. I'll move this into a dedicated open-addressed index modelled on `GuidIndex`, with Insert, Erase, Find, Clear and Reserve. The store then delegates to it and reserves alongside `byGuid` in both `Reindex` and `Reserve`. I'm not keeping the map and just reserving buckets, because the per-id vectors would still allocate.

The duplicate-id case still has to work. Projects can break uniqueness, so the index must hold every member and `Find` must pick the earliest by `creationOrder`, not the first one inserted. Empty ids must be ignored on insert, and `Find("")` must return null. Erase with backward-shift deletion is the risky part: shifting entries along a probe run must not lose members. The test should insert many elements with repeated ids, created in reverse of insertion order, plus an unnamed element. It should then erase a scattered subset and a contiguous tail, and check that each id yields its earliest survivor and that unknown ids return null.